Several end-to-end test fixtures each carry their own copy of the same helpers. One waits until a condition holds, pumping the manager's output meanwhile. The other reads an exact number of bytes from a client socket. The copies can drift apart, and new tests would have to copy them again. Every e2e test should be able to use one shared version.

Today the intake, cycle, serial-reconnect and config fixtures each define a waitFor that takes a std::function<bool()> and a timeout. It loops on a QDeadlineTimer, calls pump(20) until the predicate holds, and returns false once the deadline expires. The config copy only names its parameter ms instead of timeoutMs. The two panel fixtures each define a readN that reads up to n bytes from a QTcpSocket. It waits 20 ms for ready-read, calls pump(1) when nothing arrives, and returns whatever it has when the deadline passes, so the result can be short.

I will move both helpers into the E2eTest base as protected members, keeping the bodies unchanged so behaviour stays the same. waitFor keeps a required timeout. readN keeps its 5000 ms default in the header declaration only. The header needs QTcpSocket included for the new signature. I will delete the copies in the subclasses so no fixture hides the base version. Nothing else changes behaviour, so the existing e2e suites passing as before is the test. I should also compile every fixture to catch any leftover local copy.